When the settings file is damaged (garbage lines, text that is not UTF-8, or a missing header), the program today only writes a log entry. The user is not told, and the start probably treats every setting as off rather than using what the file still holds. It is also unclear whether creating or opening a catalogue holds up when the setting "FileToLoad" cannot be written. The wanted outcome has several parts. The user is told once which line of which file is damaged. The start uses the readable values and the defaults for the rest. Catalogues still open. The damaged file is never overwritten.

The current window test for this case writes "no hive at all" as the settings store. It then checks only that the window reaches its start state: a 600000 ms auto-save interval, "Bereit" in the status bar and the save item hidden. It says nothing about what the user sees, nor about which values the settings end up with. The start read probably gives up at the first bad line, which leaves every flag off, and nobody is told. A later attempt to write "FileToLoad" to the same broken store could also get in the way of creating or opening a catalogue.

I want the settings read to take whatever the file still holds and fall back to the start defaults for the rest. It should report once, as a warning box naming the file and line ("Die Registry-Datei … ist in Zeile N beschädigt"), and log it. The Explorer entries must still be written, and the file must be left exactly as it was. I prefer this to quietly rewriting a clean file, because rewriting would destroy what the user might still recover. When "FileToLoad" cannot be written after a new catalogue is created, the user should see one error box, and the catalogue should open anyway, because that setting only matters for the next start. That failure must not be reported again when a catalogue is opened later.

The settings test covers three kinds of damage: a garbage line at line 4, a non-UTF-8 value at line 6 and a missing header at line 1. For each it checks the flags the file sets, the defaults for the values it lacks, the sort items, two log lines and the unchanged file. The window test expects a warning at start, with Backup true as a default. Creating a new catalogue raises one error box, answered with Cancel, and the catalogue still opens with the right CurrentFile and KV32 active. After closing, it reopens without another box, and the hive bytes stay the same as before.